The server benchmark only measures BLOB traffic: relay speed, delivery against a loopback copy, CPU per frame and peak memory with 16 clients. Nothing shows how the server handles the far more common case of many small number updates from a driver going out to several clients, so a slowdown there would go unnoticed. I want the benchmark to also time a burst of 5000 small number updates, for 1, 4 and 16 clients, on both our server and indiserver. It should report each as a ratio against indiserver, and it should fail loudly if any client misses an update.

Today the bench runs `measureRelay` and `measureMemory` for `ZetaServer` and for `PeerServer`. It fills a `Figures` per server and prints one `line` per metric, giving our figure, the peer's figure and a target. Every metric concerns a large frame. `FrameReader` is built to find frame boundaries in a 4 MB buffer, and `ClientGroup` grows a set of connected readers on a server's port. There is no path where a driver emits many small `setNumberVector` messages and every client has to see all of them. That is the traffic pattern where per-message overhead in the server, rather than copy bandwidth, dominates.

I will add a `readUpdates` method to the reader. It counts occurrences of "<setNumberVector" in the stream until it reaches the requested count, then records the time. The marker length `kMarker` is 16, which is exactly the length of that tag, so I can compare a 16-byte window at each '<'. The awkward case is a tag split across two `recv` calls. When a '<' sits fewer than 16 bytes from the end, I stop scanning there and move those bytes to the front of the buffer for the next read. Everything before it is dropped, so the buffer never grows beyond a handful of kept bytes. Each wait uses `poll` with a 100 ms timeout so the 120 s deadline is checked regularly. If the deadline passes, the method reports how many updates it counted and returns false; if the socket closes or errors, it returns false.

On the group side, `updates(count)` starts one thread per reader and takes the start time. It then sends a single `newNumberVector` for the driver device's EVENTS property, with COUNT set to the number of updates, over the first reader's socket. It joins the threads and returns the latest finish time minus the start, or 0 if anything failed. I take the start time before spawning the threads so that the measurement covers the whole request-to-last-delivery span. The readers have to be listening before the request goes out, and starting the clock a little early only makes our figure slightly pessimistic, which is acceptable for a ratio. I reuse one server and let `ClientGroup::add` top the group up from 1 to 4 to 16 clients. That matches how the relay fan-out is measured and avoids restarting servers between rounds.

Counting has to be exact. The readers count every "<setNumberVector", not only EVENTS ones, and the loop stops once `seen` reaches the count. If the driver also echoes a set for the COUNT property, or other numbers arrive in the same read, `seen` will overshoot and that client reports a failure. Updates still in flight after a round could also leak into the next round's count. I still need to check that the test driver answers EVENTS by sending exactly `count` number sets and nothing else on the wire, and probably add that handling to the driver if it is missing.

`Figures` gains a three-slot `updates` array. `measureUpdates` is chained after the memory measurement for both servers, so a failure there marks the run as not ok, the same way the other measurements do. Three new lines report the 1-, 4- and 16-client results with a target ratio of 1, and the header comment describes the new metric. Elsewhere, the client bench only moves its libindi includes and reflows two statements, with no change in behaviour.

When I run it, I want to confirm a few things. All 5000 updates must reach all 16 clients within the deadline on both servers. A message split exactly at a read boundary must still be counted once. And a zero result must fail the run rather than show up as an infinite or zero ratio.